The connections tool and the autorouter are not yet usable from the main window. Choosing either tool does nothing special: the connections tool wipes the whole selection on entry, the router's window never appears, and a tool that is already active gets no start of its own. The engine commands (DRC, macros, ground-plane controls, solder mask) are also not reachable. After an undo or delete, the active tool can keep pointing at objects that no longer exist. All of this should work from the window.

Today RegisterCommands fills the command map and wires the tool panel, but none of the connectivity engine commands are registered. SelectTool deselects everything for every tool except edit (0) and zoom (3). It then sets the cursor, refreshes command states, invalidates the board and shows the hint, and for the text tool starts text placing. The only extra start it makes is text placing. RunCommand runs the command, or reports it as unavailable, and does nothing more. So the active tool never learns that the board under it changed.

I'll call RegisterEngineCommands from RegisterCommands, just before WireToolPanel. In SelectTool I'll leave kToolConnect out of the blanket deselect, because that tool clears only the pads itself. I'll show or hide the router window with ShowRouterWindow(mode == kToolAutoroute). Then, when a board is shown, I'll build a ToolContext and call the new virtual Tool::Activate. Its output goes through ApplyToolOutput, so a tool such as the autorouter can set its status line right away. I use a virtual hook because SelectTool already special-cases text placing, and I don't want another branch for each tool. In RunCommand, after any command not in kViewOnly, I'll call ActiveTool().BoardReplaced() if a board is shown. Undo or delete can remove what a tool holds, and a view-only command can't. Tests should check three things: that selecting the connections tool keeps the existing selection; that the router window is visible only while the autoroute tool is active; and that an undo during a tool action leaves the tool with no stale references.